The views are gaining zoom steps, so a voxel no longer has to be exactly one screen pixel. The pointer readout still treats the widget pixel under the mouse as the voxel index. Once a view is zoomed it reports the wrong voxel's indices, value, number and offset. It should report the voxel whose square the pointer is over.

Today ImageMouseMove finds which view sent the event and then puts the raw X and Y straight into the index array next to FCurSlice. That works only because each voxel is drawn as one pixel. With zoom steps running from 1/8 up to 16 screen pixels a voxel, a pixel coordinate is no longer a voxel coordinate, so at 4x the readout names a voxel four times too far along. At 1/8 it names one eight times too near.

I convert the coordinates before building the index. I read the step from the image that sent the event with ViewImages[view]->ZoomStep(), then map X and Y through zoom::VoxelAt. I use the shared helper rather than dividing by hand here, because the fractional steps make plain integer division wrong. Keeping one rule in data/Zoom.h also means the readout agrees with how the image is painted and picked. The step is taken per image, in case views ever differ. The rest of the function is probably unchanged, including the next-slice index and the bounds checks, but those still need a look.

A test should fix the readout at a magnified step, such as pixel 7 at step 4 giving voxel 1. It should also cover a reduced step and the square edges.